Several lines in the fill verb run well past the project's line-length limit, namely the BYTE range check with its error message and the one-line editing lambda. Across the tool's sources, wrapping and comment spacing also drift from the project's formatting style. The code should be brought back in line with that style without changing any behaviour, so that it is easier to read and diffs stay clean.

Today verb_fill parses OFFSET, LENGTH and BYTE, rejects a BYTE above 0xFF, resolves the device and edits it through a lambda that calls fill on the record. Two of these statements are single very long lines. Elsewhere in the tool the same pattern shows up: the CHIP check in verb_mkimage, the answer_memory_write declaration and definition, and trailing comments aligned with extra spaces where the style uses two. All of this is layout only. I want the formatter's output: the return verb_fail moves onto its own indented line, and the lambda body moves onto its own line inside the braces. I do not want to restructure the logic, for example by pulling a helper out for the BYTE check, because that would mix a behaviour change into what should be a pure reformat.

The edge cases to keep are the same ones as now. That means the boundary byte > 0xFF, the exact error texts, the by-reference capture in edit, and the call order into resolve_device and edit_device. Existing tests of fill and mkimage should still pass unchanged. A useful check is that they still reject 256 with the same message and still accept 255.